Today the DIANA and DISMAN restraint writers write each atom's current name, not the name in that program's own convention. Their readers then fail to take the files back, for example where DISMAN numbers methylene protons 1/2 and IUPAC numbers them 2/3. The CYANA family also treats '#' as the start of a comment. A group without a name in that convention, such as HIS HD#, comes out under its current name and cuts its line short. The files should use each program's names, and a restraint that cannot be written cleanly should be left out and counted in a warning instead of corrupting the file.

At present NameSource looks up one nomenclature column and, when the library has no name, returns the current name with a one-time warning. writeByResidue takes no NameSource at all and prints a.atomName and b.atomName directly, so DIANA and DISMAN get whatever convention the atoms are currently in. I'll pass writeByResidue a NameSource for each program. DISMAN names some atoms its own way and leaves the rest as IUPAC, so NameSource gains an optional fallback nomenclature that is tried after the target and before the current name. The single-argument constructor sets the fallback to the target, so CYANA's behaviour doesn't change. The DISMAN call site still needs finishing, probably with an IUPAC fallback.

For the '#' problem I could escape or rename the atom, but the readers have no way to undo that, so dropping the restraint is the honest choice. The check has to run before anything is printed: in writeCyanaLimits every pair of an ambiguous restraint is checked first, so no partial lines get written. For that I add a peek that resolves the name without emitting the warning. The skipped restraints are counted through LeftOut and reported after the summary line. Tests should cover an HD# group being dropped and counted while its neighbour is still written, and DIANA and DISMAN writing HB3/HN and HB2/H.